Opening a folder with a very large results table takes too much memory and the window gives no sign of life until the whole file is read. After that, every search keystroke, every pupil opened and every chart drawn regroups and re-summarises all the rows, so a big class feels slow. The folder should load while holding little memory, show how far the read has got, and keep the grouped and summarised views until the rows or the filter actually change. The history and the flags must stay the same as they are now.

Right now `Registro::aggiorna` asks each `Fonte` to read everything appended since last time in one `lettore.leggi()` call. The reader holds the whole new byte range as a string plus all the parsed rows before any of them become compact `Riga`s. On a large file that is several times the file's size in memory at once, and nothing reports progress. Each `Riga` also carries a full `DataOra quando` next to `istante`, which already encodes the same moment as yyyymmddhhmmss. The reader keeps its torn-copy fingerprints in an `unordered_map` keyed by a hash, and that map adds node overhead for every row ever read.

I will make `leggi` take a byte limit and report through `altro` that more remains. `Fonte::aggiorna` then loops in parts of `4 << 20` bytes and folds each part into `righe` as it goes, so only the compact rows outlive a part. The retraction of torn copies already uses `erase_if` over all of `righe`, not just the rows from this part. That means a torn row read in an earlier part is still withdrawn when its whole copy arrives later. After each part the loop passes `lettore.posizione()` to a callback. `Registro::aggiorna` turns that into bytes read so far out of bytes to read. It measures the bytes to read with `stat`: the remainder past the current position, or the whole size when the path differs or the file has shrunk, meaning it was replaced. The text file's size is added to the total only when it is actually going to be read. The deltas are guarded with `posizione > inizio` because a file that starts over can move the position back.

To shrink `Riga` I drop `quando` and add `DataDi`, which rebuilds a `DataOra` from `istante`. `riassumi` and `storia` use it. The day passed to `BattuteImpossibili` becomes `istante / 1000000`, which is the same yyyymmdd that `GiornoDi` produced. In the reader, the trace table becomes a flat open-addressed vector that is kept at most half full. Key 0 marks an empty slot, so a real key is clamped to at least 1, and the hash is passed through a splitmix finaliser so the low bits the mask uses are well spread.

For the views I cache `perAlunno` and `classe` rather than making the grouping cheaper. They are the same computation repeated with the same inputs. The key holds `livello`, `dal`, `al` and a `generazione_` counter that `aggiorna` bumps whenever it reports a change. The search is deliberately left out, since `classe` works "the search aside". `classe` also compares `soglie`, because its flags depend on them. The class-wide flagging moves into `segnala` so that the cached path stays readable. Both functions now return references, so callers such as `storia` must bind with `const auto&`. Other callers of `classe` and `perAlunno` still need a look.

The cached vectors hold pointers into `righe`, and appending can reallocate that vector. Every path that touches `righe` sets `cambiato`, so the generation moves and the old cache is never served afterwards. During the read itself, however, the progress callback must not query the views, and the header should say so.

Tests should pin down several things. `DataDi(Istante(d))` must round-trip, including seconds and four-digit years. Reading a file in small parts must give the same rows, unreadable lines and tail as reading it in one go, including a torn row whose whole copy lands in a later part. Progress must rise monotonically to the total, including when the file is replaced. A second call to `classe` with an unchanged filter must return the same object, while a new row, a changed `dal` or changed `soglie` must produce a fresh result.